The status-server tool and the instrument simulator each parse their command lines with their own copies of the same helpers. Both have the integer parser, the port range check and the "unknown fault" rejection, and each fault parser is a long chain of name comparisons. The copies can drift apart in behaviour and in error messages. The tools should share a single implementation of this option handling so that they validate and report errors the same way.

Right now the status server's ParseArguments relies on a local ToInt. That function uses std::from_chars and rejects empty input, trailing characters or negative values with "bad number for <option>: <text>". The --port branch then checks the value against 65535 by hand. The --fault branch calls ParseStatusFault, tests the optional, and throws "unknown fault: ...". The simulator's argument parser has the same ToInt, a ReadFile, the same port check and the same fault check. So the duplication is real and spans tools.

I'll add a shared ToolOptions header. Each tool's local ToInt goes away and calls resolve to the shared helpers instead. ToInt stays in use for --fault-after and --idle-limit. I'll add a ToPort that folds in the 65535 bound, and a Known helper that unwraps an optional or throws using the given kind name and value. The simulator's ReadFile moves into the shared header too. With charconv and sstream no longer needed here, those includes come out. The fault parsers turn into name tables looked up through FindNamed rather than if-chains. That keeps each parser a plain list of names.

The error text should keep its current form. That means the "bad number" wording, the "bad port" wording and "unknown fault: <value>", since tests or users may match on it. I still need to check that ToPort rejects 65536 and negatives. A test should cover the 0 and 65535 boundaries, a trailing-junk number, an empty value, and an unknown fault name in both tools.